The music studio limits every jump and loop point to the song's length on its own. It does this on back-ten and forward-ten, on the loop's return to A, and when A or B is set from the position. The audio object's own seek already lands an out-of-range position on the start or the end, so the studio repeats that rule in a second place. The studio should pass the requested position through unchanged and leave the landing to the audio.

Right now a helper clamps every target to the range from zero to the song length, reading LengthMs from the audio. SeekBy, SeekToA, CheckLoop, and the kSetA/kSetB handling in Act all send their targets through it. The comment in SeekBy says a jump before the start or past the end lands on it. The audio's SeekMs already does that landing, so I'll drop the helper and pass the raw target through: PositionMs plus the offset, pointA as it is, and the position as it is for A and B. The helper's declaration goes from the header too. Some call site may still rely on it, so that needs a look. Setting A or B now stores whatever PositionMs reports. That should already sit inside the song, though I'm inferring that.

The studio test uses a fake audio that records the seeks it is asked for. Its current case expects 0 for back-ten at 4000 ms and 60000 for forward-ten at 55000 ms. After the change those become -6000 and 65000, with a comment saying the audio's own seek does the landing. I'll rename the test to match and fix the file's header comment, which still mentions clamped jumps. The loop checks stay: at the end the loop seeks to A at 0, and with B before A it never jumps. The loopback tests that use a real song should still see jumps land at the edges, because the real seek lands them.